Creating a Win32 webview can go wrong when the WebView2 runtime reports its environment ready at once, during create() itself. The webview then starts finishing its setup before create() has returned and before the window holds its webview. The environment handling should always happen later, from the host's loop, once the window has its webview.

At present, Win32Webview::create hands create_webview2_environment a handler that holds the webview weakly. When that handler fires, it locks the pointer and calls environment_ready directly. I cannot assume the runtime always completes later. If it invokes the handler synchronously, environment_ready runs inside create(). At that point the shared_ptr has not been returned, and the window does not yet hold its webview, so anything environment_ready reaches through the window would find nothing.

The fix keeps the handler thin. It captures the host by reference and posts the real work with host.post. The posted closure keeps the weak pointer and moves the result in, and the lock happens only when the posted task runs. That way a window destroyed in the meantime still leaves nothing to finish.

I am choosing this over reordering create() or storing the webview in the window earlier, because the handler may fire at any point. Deferring to the loop covers both the synchronous case and the asynchronous one.

Capturing the host by reference assumes it outlives any task it has queued. That probably holds, but it needs a look. A test should use an environment factory that completes immediately, and confirm that environment_ready has not run before create() returns.